When the app starts with a saved active-account index that names no account, for example because the account file was kept aside and none loaded, nothing is applied, yet the index stays. If an account is later added at that position, the settings page marks it ACTIVE even though the client and strategies never switched to it. Until the user switches to an account, none should appear active.

At start-up, `apply_active_account_at_start` loads the accounts and returns false when `state.active_account` is not a valid index. It leaves the stale value in the state. The frame loop then sets `last_account` from that value, and the settings page opens with it too. So with index 0 and an empty list, the first account the user adds lands at index 0 and is drawn as ACTIVE. Because `last_account` already equals 0, `switch_account_if_changed` probably sees no change, and the client step never runs. The page then claims a switch that never happened.

The simplest fix is to reset the index to -1 (none) in the invalid branch before returning false. The page and the loop then both start from "none", and the user has to press SWITCH, which goes through the normal switch steps. I prefer this to teaching the page or the loop to tell stale indices apart, because the index stays honest at its source. The header comment should say that an index naming no account becomes -1. The existing out-of-range start test (index 7) should also check that it ends up -1. For the settings page, a test should start with index 0 and no accounts. It adds a testnet account and checks that nothing shows ACTIVE and that no client step ran. Then it clicks SWITCH and checks that the client got "paper" and that ACTIVE appears.